Hand times stamped in US Eastern time are converted wrongly today. The Eastern offset follows the machine's current daylight-saving state, not the hand's date, so the stored times shift with the machine's zone and season. "ET" should follow New York's rules for the hand's date on every machine, and EST and EDT written as such should keep their fixed offsets.

Right now ZoneOffsetSeconds returns nullopt for all three Eastern abbreviations, and EasternToUtc converts them. It reads the wall time as local time, adds 4 or 5 hours depending on whether the machine is in daylight saving at `now`, then adds the machine's UTC offset. With TZ=UTC a summer hand comes out an hour late, and in Berlin the result depends on the current season. I'm rewriting EasternToUtc to use America/New_York from the zone database for the wall clock's own date, and dropping the `now` overload. "ET" still goes through it. EST and EDT are explicit about their offsets, so they become fixed -5 h and -4 h entries in the table, and this header comment has to say that.

Edge cases: the rules before and after 2007. A skipped wall time should take the offset from before the change, and a time shown twice should give the earlier instant. Tests need to run under several TZ values and check those transitions. They also need Full Tilt headers with ET, EST and EDT on a July date. The PokerStars expectation moves from +5 h to +4 h for April. ReloadTimeZone's comment changes because conversions are no longer cached.